When a VAR declaration names more variables than the variable table can hold, the extra names quietly stay undeclared. The program only fails later, with error E111 at each use, and nothing points back to the declaration. The declaration itself should warn that the table is full. It should name the first name it could not take and say how many more followed it.

VarDecl expects an identifier, calls ResolveName while declaring_ is set and passes the result straight to rt_.vars.Clear. When ResolveName gives 0, the name got no slot, and nothing reports it. The user only meets E111 later, far from the real cause. I keep the loop and Clear(v) as they are and only record what went wrong. When v is 0, I read the name through sc_.NameText into a buffer of Scanner::kNameBytes + 1 bytes. I count it only if rt_.vars.Find(name) is below zero. Probably ResolveName also yields 0 for a name declared a second time, and that case is not a full table. I keep the first such name and its location and count the rest. I warn once, after the semicolon, so a long list gives one warning and not one per name.

For the warning I set rt_.call to the first dropped name's location, so it points there. The text gives "X is not declared" for one name, or "X and the N name(s) after it are not declared", with singular and plural. It states the limit as Variables::kMaxNames - 3 names besides GM1, GM2 and GM3, and the hint names E111. This needs <string> for std::to_string. A test should fill the table, then declare one, two and several extra names, check the count and the wording, and check that a repeat declaration gives no warning.